Copying or cutting selected controls in an instrument's panel has no way to put them on the clipboard. Users want to copy panel controls with their kind, settings and panel position, but no wires or recorded sample data, so they can be pasted into another panel.

Today a module can read a file into the tree through ImportFile and InsertModuleFromFile. I see nothing that writes a chosen set of loose panel controls out as one unit the paste path can read back. The panel's edit commands need that. The simplest form pasting already understands is a macro file, so I build a scratch macro with CreateChild(kGroupMacro, 0) and, for each control, create a child of the same group and index. The scratch macro is held by TScratch. I copy each control's settings with a new CopySettings and call SaveToFile. I don't clone through the live tree because that would touch the engine, windows, the panel list and undo. Building outside the tree avoids all of that. It also leaves out wires and sample data.

CopySettings keeps this module's own inactive and live-analysis marks. It takes the runtime position when the source has one. It deep-copies the position and value tables. More than kMaxChildren controls must be refused with the kTooManyModules message before anything is built, and the function returns false. A test should check the limit, the saved file's contents and the panel positions, and that the tree and undo stay untouched.